The project schedule must follow the sizing window's new installation-case list. That list no longer offers the regulation's rows directly. Its first entry is now an ordinary pipe whose row is chosen from the inner diameter. The schedule's tests still expect the old list and must change to match it.

Projects saved earlier store a regulation row's name in that column. They must still open and size as before.

The governing criterion should say which regulation row applied. A length out of range should be refused with a message that names the field and its allowed range, not a generic "wrong data".

`kelvara-cli` project creation should turn list fields given as positions or regulation rows into the text the list shows.

Today the schedule fixture's `MakeRun` turns the placeholders "C1" and "C2" into `RegulationNames[0]` and `RegulationNames[1]`. The headings test expects `Choices(1 + SizingCase)` to equal `RegulationNames`. The results test expects the governing cell to be exactly the matching label from `PipeSizingWindow::ResultColumnLabels()`. The refusal test expects a length of -1 to be reported as `messages::WrongData`. Each of these now disagrees with what the sizing window offers and says.

The list's entries now come from `InstallationCases(catalogue)`, and the first of them is the ordinary pipe. I build the expected choices from those names rather than from the regulation names. That keeps the test tied to the same source the window uses, instead of copying a hard-coded list that can drift.

For the placeholders I want both the new path and the old one exercised. "C1" becomes `InstallationCases(c).front().name`, which is what a user picking from today's list stores. "C2" stays `RegulationNames[1]`, which is how an older project stored the case. That row is also an ordinary pipe, so runs that use "C2" still size sensibly, and the results test shows that legacy names are still accepted. I rewrite the comment so a reader knows "C2" is deliberately the legacy form and not a leftover. The substitution order still runs the material placeholders first. As far as I can see, none of the substituted names contains "C1" or "C2", so a later replacement cannot change text an earlier one inserted.

The governing cell now carries "(poz. N)" after the criterion label, and which row applies depends on each run's diameter. I could work out the expected row for every run, but that would copy the window's selection logic into the test. Instead I check that the cell starts with the label and leave a comment saying the suffix names the row. The exact row is better pinned in the sizing window's own tests.

For the refused length I check the literal message, "Dlugosc rury: dozwolone od 0.001 do 1000000 m". The point of this test is that the user sees which field failed and what range is allowed, so a loose check would miss that. The unknown-case row still expects `messages::UnknownPipeCase` for "Przewod w scianie". That confirms a name that is neither a list entry nor a regulation row is still refused and points at the case field.

In the other files, the CLI's `ListFieldsAsText` currently accepts only a 1-based position within the model's choices. It needs to go through the sizing window's own case matching instead, so that a regulation row name or number also becomes the list text, and a field that matches nothing comes back unchanged. The window tests' `HotLine` no longer needs to choose a regulation row by diameter and can use the ordinary-pipe entry. The font test currently fails when any listed family is missing. It should only require that at least one of them is installed, since each run of the window tests offers only one of them for "Arial".